When input starts with white space and then a UTF-8 byte order mark, the formatter ignores the mark and guesses the encoding from the bytes. The formatter also strips that white space and moves the mark to the front, so a second run detects UTF-8 where the first did not. The two runs can give different output. The mark should decide the encoding wherever leading white space puts it.

Today eDetectEncoding only trusts the mark when it sits at offset 0. Otherwise it falls back on pAsciiRunEnd and bValidUtf8, and picks ENC_SJIS when the non-ASCII bytes are not valid UTF-8. A stray byte such as 0x83 inside a q'[...]' literal is enough to trigger that. The formatter still drops the leading newline and puts the mark first. The second run therefore takes the UTF-8 path and may split or quote that literal differently, so formatting is probably not idempotent for such input.

I will count the leading bytes that bIsWhite accepts and look for the mark right after them. Searching for a mark anywhere in the text would be too broad. Only the leading white-space case matches what the formatter moves. The bounds stay correct when the input is all white space, because n - nLead is then 0 and below 3. Text without a mark keeps the old detection, since that fallback still scans the whole buffer.

A test should pin the case: a newline, then the mark, then a q'[...]' literal holding byte 0x83. The expected output has the mark in front, the literal unchanged, and the usual line breaks.